When the appointments for a reminder run cannot be loaded because the database is in use, the user should get a prompt titled "Appointment reminders" that says so. The run should also be made again at the next test, not dropped.

The test for this case calls Timer1_Timer six times and then asserts right away that exactly one prompt has been recorded. It then checks that the text starts with "Load apts The database is in use". The comment in FrmAutoSend::ProcessRemindersOf says a run is made again only when the database would not keep its messages. A failed appointment read is not covered. I want that failure handled the same way: the user is told, and the run is retried at the next test. The comment should name both causes.

The prompt probably no longer appears the moment the timer returns, so an immediate size check would be flaky. I'll have the test use platform::waitUntil for up to 5000 ms until a prompt appears, then check its text as before. The test should also check that the first shown box has the title "Appointment reminders", so the user can see which feature is reporting the problem.